Programs that drag items with comctl32 image lists stop when they call ImageList_BeginDrag, ImageList_DragEnter, ImageList_DragLeave or ImageList_DragMove, because none of these exports has a handler. We don't need a drag image on screen. These calls should return what a real system returns for the handles they get, so that programs keep running through drag-and-drop code. BeginDrag should fail for a bad list or an out-of-range index. DragEnter and DragLeave should fail for anything that is not a window.

The image list file handles only ImageList_Create, ImageList_Destroy and ImageList_ReplaceIcon, and its binding table lists only those three. A program that starts a drag calls into comctl32 and hits an export with no handler. I can't give these calls a visible effect yet, so I want the cheapest handlers that still answer correctly about their arguments.

I could build real drag state: an image, a hotspot, a lock window and a position that DragMove updates and draws. Nothing here reads that state back, and drawing would need a painting path I don't want to start on now. So the handlers keep no state. ImageList_BeginDrag returns 1 only when the list is a live imagelist_t and the index is below images.size(). Reading the index as uint32_t makes the comparison unsigned, so -1 fails along with 7 on a seven-entry list. Empty slots still count as entries, so index 4 of the test list succeeds. A handle that is an icon rather than a list fails the live-handle check. The hotspot arguments are ignored.

ImageList_DragEnter and ImageList_DragLeave check only that their window argument is a live wnd_t. A null handle fails, and so does an image list handle passed as a window. The desktop window succeeds. That check needs windows/user/window.h included here. ImageList_DragMove has no handle to check, so it traces its two coordinates and returns 1. Each handler traces the arguments it reads like the existing ones. The new handlers also need declarations in the process class next to ImageList_Create_handler, and entries in the binding table.

The guest test should pin down each of these cases. BeginDrag with indices 6, 4, 7 and -1, and with a non-list handle. DragEnter and DragLeave with the desktop window, null, and the list handle. DragMove with odd coordinates such as -5 and 70000. The test also declares ImageList_EndDrag, and I still need to check whether that export is handled somewhere before relying on it.